Lane futures today drop every wall contact back to the body's own scalar code, one lane at a time, and evaluate goals per body in a way that costs time. Kart wall bounces and crashes should be resolved for all lanes together. Racing scoring should only walk the goals that actually score. Futures should then run faster while giving the same results.

In Contact, any lane that is off the road or has an unrounded outline is handed to the body's own code through LoadLane. Karts hit walls often, so this is the slow path. Once WallLanes handles the bounce and crash for karts across all lanes, Contact can run it once whenever any lane is touching. A lane whose outline still cannot round afterwards throws ERangeError, so that the futures run again one at a time. The wall constants move into TPlayer2D so both paths share them. EvaluateGoals walks every body in FTeamOrder and then that body's goals. Only racing scores after a sub-step.

This header only needs a forward-declared TGoal and a vector FRacing of (body place, goal) pairs, kept in evaluation order. Begin fills it with goals where FValue > 0 and the type is exactly TGoal2DRaced. A test should confirm that lane futures match scalar futures for karts hitting walls, including crash time and health, and that racing scores are unchanged.